The end-to-end HTTPS test case for a mirror serving a signature larger than any allowed size sits beside a good mirror, so the single signature request can go to the good one. The faulty mirror is then not reliably exercised, and the "larger than expected" message is not pinned. The case should hit the oversized signature every run.

In faultyHttpsMirror_data, the "a signature larger than any, beside a good mirror" row configures the faulty mirror to serve /large.sig for Kelvaro3.ini.sig, sets the third column to true (probably meaning a good mirror runs beside it) and the last column to false (probably meaning the expected message is not required). The signature is fetched in one request, and that request is not always sent to the faulty mirror first. Sometimes the good mirror answers it and the oversize path never runs. That is probably why the row could not demand "Kelvaro3.ini.sig is larger than expected" and so tests very little.

I am making the faulty mirror the only one by flipping the third column to false. Then the signature request always reaches it, and I can flip the last column to true so the message is asserted. I am renaming the row to match and adding a comment explaining why it has no good mirror. Other rows that depend on many requests can keep their good mirror. I still need to check how faultyHttpsMirror reads these two columns, and confirm the test without a good mirror expects the run to fail rather than succeed.